A named shared object whose last holder has just crashed can still look held to the next process that opens it. The kernel drops a dead process's presence lock late, especially for a multi-threaded process that maps the file. A new opener then attaches to an orphaned object instead of starting afresh. Presence should reflect the processes that are actually alive, so opening right after a crash gives a fresh object.

Today a SharedObjectFile handle marks its presence only with a shared open-file-description lock on the file's first byte. An object counts as absent when nobody holds that lock. Closing tries the exclusive lock after dropping its shared one, and unlinks the file if the lock is granted. Because the kernel can release a dead holder's lock tens of milliseconds after the process is reaped, both paths misjudge a crashed holder as alive. So I keep the lock, but I also record holders in a table after the object's pages, one extra page that is never mapped. Each entry has the pid, start time and pid namespace, so a reused id or a foreign namespace doesn't fool us. A full table counts its extra handles without names, and while such handles exist it never declares the object gone.

The handle needs to remember the table's offset and where it was entered (named, unnamed, failed), so I add those members and carry them through the move assignment. Leaving must take the handle out under the table lock before dropping the presence lock. If no live holder remains and the file is still linked, it unlinks. The named mutex's file needs the same table. A test should kill a multi-threaded holder and check that an immediate open-for-use gets a fresh object, and that opening an existing one fails.